When a lot or carnê stops being recorded part-way, for instance because the program is killed or the disk fills, the register keeps the set with only some of its notes, and nobody is told. The user has no idea that notes are missing. Writing the same spreadsheet again does not reliably fill the gap without recording some notes twice. The program should warn, when the register is opened, about each set left incomplete. The warning should say when the set was begun and how many of its notes made it. Writing the same spreadsheet again should complete the set in place, and the user should be able to dismiss the warning.

Today `registrar_conjunto` records a set in transactions of `NOTAS_POR_TRANSACAO` notes. It inserts the `conjuntos` row with its `quantidade` in the first transaction, together with the images. If the process dies between transactions, the set row says N notes and fewer than N point to it. Nothing ever reads that mismatch back. The loop also ends on `!conjunto_id`, which ties "first pass" to "set created". So it cannot begin from a set that already exists.

I want `registrar_conjunto` to take an optional `completar`, the id of an interrupted set. `conjunto_id` starts from it, so no new `conjuntos` row is inserted. The notes passed are the whole set in its order. The notes already there are found again, and only the missing ones are added in their places. For that, the first pass needs its own `primeira` flag, and images are saved when `inicio == 0` rather than only when the set row is created. `OriginalDaDivida` gains the set it was issued in. The exit check that finds a note's original, whose callback now gets the full `OriginalDaDivida` instead of a bare id, can then probably tell that the match belongs to the interrupted set and is not another issue. That wiring in the caller still needs a look.

To find the sets, `conjuntos_interrompidos` compares each undismissed set's `quantidade` with the count of notes whose `conjunto_id` is that set. It returns oldest first. Another program may be recording a big set at this very moment, so the query takes a `criados_antes` cutoff. `antes_de_interrompido` gives now minus `SEGUNDOS_ATE_INTERROMPIDO` (120 s), which is well beyond what the largest set takes. `dispensar_conjunto` sets a `dispensado` flag, so the schema needs that column. `aviso_de_interrompido` formats the local date, the kind ("O lote"/"O carnê") and the "N de M" counts. The controller's `avisar_interrompidos` shows each warning with OK or "Dispensar aviso". It skips a missing register file and swallows errors, because recording later reports those.

The test should record a three-note lot and then delete the third note and its emission by hand. It should then see one interrupted set with 2 of 3. Recording the same notes with `completar` should leave the set complete, with no note twice and the third in place. It should also check that dismissing hides the warning. Two existing number-reuse cases need a distinct CPF, because the debt matching is now stricter, so `com_cpf` moves up to be shared.